Code that records which thread holds something, such as a lock's owner, goes wrong after fork(). In the child, a new thread can appear to be a thread of the parent and so seem to own what that parent thread held at the fork. We want a per-thread identity that is unique for the life of the process, is never reused, and is fresh in a fork child.

Today the header offers ForkGeneration(), which the library's atfork handler advances in each generation of children. Nothing gives a thread a mark of its own, so ownership probably falls back on thread ids. Those fail in a fork child: glibc hands a child's new thread the stack, and with it the id, of one of the parent's threads, so an owner check would pass for something the child's thread never took. Pairing the id with the generation would not fully help either, since ids are recycled within one process as threads exit and new ones start.

So I am declaring ThreadToken() next to ForkGeneration(): a uint64_t that is never reused and that, in a child, is above every number the parent's threads got. That lets any child token be told apart from stale parent owners. The implementation and the lock-owner callers still need a look and probably need updating to use it. A test should fork while a parent thread holds something, start a thread in the child, and check that its token differs from and is greater than the parent's, and that two threads never share a token.